When a map lists the same marker name twice, the links drawn between it and its neighbour repeat: one line is drawn for each occurrence of the name. The page gets cluttered and the duplicated links mislead readers. Each shared name should be linked only once, starting from its first place on the left map.

In DrawLinks, for each pair of neighbouring maps, the code walks left.Labels and looks each label's Name up in onRight. Any match with a non-empty name gets a line from fromX at the label's MiddleY. Nothing remembers which names have already been linked, so a name that appears twice on the left map produces two lines to the same place on the right. I keep the names already linked in an unordered_set of string_view. Because the first insert of a name succeeds and later ones fail, the first occurrence wins. I do not dedupe the left labels ahead of time, since other code uses them. The string_views point into the labels themselves, and those outlive the loop, so they stay valid.

The existing test "LinksJoinSharedMarkersThroughTheRoomBetweenNeighbours" gets a second D at the end of map 1, 0.5 after the first D and pointing at marker index 3. The test's expectations should then pin down that D is joined by exactly one line, drawn from its first position. The other links should be unchanged.